The X test harness walks and queries windows of programs that can exit at any moment. When a window disappears between listing it and asking about it, the default X error handling kills the test run. Such races should be tolerated quietly, while any other X error should still fail the test loudly.

TXServer opens its connection with XOpenDisplay and installs no error handler, so Xlib's default handler is active. It prints the error and exits the process on any protocol error. Helpers such as WindowName query windows that belong to other clients. If one of those clients exits after XQueryTree but before the follow-up request, the server replies BadWindow or BadDrawable and the whole harness dies. That is a race, not a bug in what is being tested. The fix is to install a handler through XSetErrorHandler right after the display opens. It returns 0 for those two error codes. For anything else it prints the error text from XGetErrorText plus the request code to stderr and calls abort, so real failures stay visible and stop the test.

I prefer a global handler over wrapping each query, because every window-walking call is exposed to the same race. The handler is process-wide, which is acceptable in a test harness. Callers still need a look, though. After a swallowed error the request's output may be empty or unset, so functions like WindowName probably need to cope with a failed fetch. A test should destroy a window mid-walk and check that the harness carries on.